Operation entry points such as PinTest and SocketSweep, the fuse and lock handlers, the flash and EEPROM handlers, the image operations, the guarded operations and RunAuto all return `Outcome`. Their return type needs to move to `Result` so that these handlers and their callers share one consistent name across the code.

In this file, PinTest and SocketSweep are declared as returning Outcome. Each body just hands back whatever OperationFrame::Run returns. Since neither body makes or inspects the value itself, the only edit here is the return type in the two signatures. The bodies, the bus check in PinBusOffered and the kAnyChip argument stay as they are. I could add an alias so the old name keeps compiling. I'd rather rename every declaration at once, so that only one name is left in use.

The matching header declarations must change in the same step, or the definitions won't match them. The same goes for every other handler family and for the function-pointer types in the command table and the end-to-end fault test. OperationFrame::Run probably needs to return the new type too, which still needs checking. There is no new behaviour to test. The existing end-to-end and pin tests should still build and pass, with only the fault test's handler pointer type changed.